The video player handles its two polling clocks inconsistently: the time-label timer and the Chromecast position timer are each started, stopped and torn down by hand-written code in several places. The controller's destructor, the disappear hooks, disconnect and end-of-video handling repeat the same invalidate-and-reset steps, and the two timers are held differently. I want one consistent way to own these polls, so none is left running and stops can't drift apart.

Today the time-label timer is a shared_ptr member that startTimeLabelUpdateTimer invalidates before rescheduling. The Chromecast timer is held as a weak_ptr. startChromecastPositionPoll returns early if it still locks, otherwise it schedules a repeating timer and fires it once. Every place that stops casting, namely viewWillDisappear, viewDidDisappear, backEndStop, deviceDisconnected and the end branch of setChromecastPosition, repeats "lock, invalidate, reset". The destructor invalidates both timers explicitly. I'm moving both into a small owned poll object that has restart, start-polling-now and stop. The destructor then drops its two timer lines, and each stop site becomes a single call. The destructor probably relies on the poll stopping itself on destruction; I need to confirm that in the new type. The controlHideTimer stays as it is. The accessors used elsewhere keep their names but return the poll's current timer.

One edge case is the early return in startChromecastPositionPoll when a poll already runs. That guard is now gone, so I should check whether start-polling-now keeps that behaviour or restarts the poll. A test should check three things: the cast poll fires immediately on start, stop leaves no timer, and destroying the controller leaves no live timers.